The Tarvolin synth has no controls of its own in its editor window. Parameter changes that the UI should reflect are not reflected: the unison buttons, the wave-table displays, and whether a generator shows its sync-rate or its frequency knob. The oscillator indicators and the paste button are not refreshed during idle time either. The synth needs a real editor that follows parameter changes, including when the program is initialised.

Today OnParameterChanged only holds placeholder comments where the editor should react. In the unison-mode case it says the editor, once it exists, updates what depends on unison. In the sync-to-host case it says the editor shows the sync rate or the frequency knob. The destructor only calls ReleaseEditor. So the controls need an owner in the synth. I'll keep them in a unique_ptr, build them once through CreateEditor using a BuildProductEditor factory, and forward OnHostIdle and a new UpdateEditorForParameter to them, with a null check each time because a headless build's factory returns nullptr. The destructor resets the controls before ReleaseEditor, since they live in the frame.

Rather than patching each switch case, I'll make one call to UpdateEditorForParameter after TellVoices, so every parameter reaches the editor. Per the header comment, the frequency and sync-rate pairs should follow even while the window is closed. InitCurrentProgram has a catch: a value that stays at its default may not trigger an update. So after the defaults loop I'll explicitly refresh unison mode, the three wave tables and the three sync-to-host flags. A test should check that a sync-flag toggle swaps which rate knob is visible, and that Init resets the wave-table displays.